Adding or removing a few files in a very large folder rebuilds the whole array of rows on every change, which costs a lot in page faults. Small bursts should update the rows in place. The randomized change test must check both small and large bursts against a full read.

Today the randomized test runs 6 batches of 60 operations for each list. It then checks that the rows match a full read. Every burst it produces is large. Once ApplyChangedNames moves a handful of rows within the existing array, a batch of 60 random operations will almost never stay under the in-place limit. The new path would go untested, and that path has the fiddly index work: erasing gone rows from the back, then placing each added row at its binary-search place, less the gone rows before it, plus the rows already inserted.

So I alternate batch sizes. Odd batches do 3 operations and even ones 60, over 10 batches. Three operations touch only a few names, which keeps them well under the limit. The in-place path also needs spare capacity. Enumerate and the merge now reserve room for extra rows, so that room should be there after the first read. The 60-operation batches still drive the merge path. The total drops to 5·60 + 5·3 per list, which is still above 2000 across the 8 lists, so the existing bound stays.